The benchmarks each get a private network namespace with loopback up in their own way. One has a helper that reports why it failed. Another inlines unshare with its own loopback routine and reports only errno, which is misleading when bringing lo up fails. All benchmarks should share one behaviour and one skip message.

This file defines enterPrivateNamespace locally. It calls unshare(CLONE_NEWNET), then uses a datagram socket with SIOCGIFFLAGS and SIOCSIFFLAGS to set IFF_UP on "lo", and fills `why` on failure. The monitor_window benchmark duplicates the loopback part as loopbackUp. It prints strerror(errno) for either failure, so a loopback failure reports whatever errno was left over. I am moving the function into the shared bench header as an inline in namespace bench, with the net/if, sched, ioctl and socket includes. Then I delete this file's copy, which would otherwise clash with the header's. I keep one function rather than two pieces because callers want a single yes/no answer plus a reason.

This file's call sites probably need no change once the header provides the function through `using namespace bench`. Its includes of net/if.h and similar headers may now be unused, and I should check that. Behaviour when the process is not root stays the same: the benchmark prints a skip and returns 0. A check should run the benchmark without root and confirm the skip message contains the unshare reason.